With an RT server active, the shop's trailer messages on a receipt are numbered from trailer line 10. The server's footer fills trailer lines 1 to 13 before each payment, after the messages are set, so it overwrites the first four messages and they never print. The shop's messages should come after the footer, from line 14, and print in full.

Today BeginFiscalReceipt sets fTrailerLineNumber to 9 when fRTServerActive is true, and to 0 otherwise. Each trailer message moves the counter up by one before it is sent, so the first "1078" frame carries line 10. The footer claims lines 1 to 13 and is written before the payment, after those messages. That is why lines 10 to 13 get replaced. I could shorten the footer or write it earlier, but the overlap is simply a wrong starting number. So I start the counter at 13 under an RT server and leave 0 for the plain case. I'll add a comment saying why the value is 13.

The upper limit is unchanged: the last line still goes out as 99 and the next one is dropped. In the receipt-command test that leaves 86 usable lines instead of 90, so the 87th call is the first dropped. The test should check that the first frame carries 14 and the last carries 99. A lines-level test should show the message going out as line 14 ahead of the footer frames, the footer's line 13 among the frames sent at payment, and "Grazie" actually on the paper.